Parsing a model always builds a list of heap-allocated record objects, and a caller that only wants to walk the records once and build its own structures has no way to take them as they are read. When a source map is given, the parser also keeps every record's offset, even if the caller did not ask for them. On an error, it then re-locates each of those offsets to decide whether an included file has produced any record. I want callers to be able to receive each record the moment it is parsed, with the same error codes and locations as today. The existing list-based calls must keep working unchanged.

Today `Parse` clears the record list and, in the `add` lambda, pushes a `std::unique_ptr` to one of the `NParserString` subclasses, with the offset pushed alongside it when offsets are wanted. If a map is passed without an offsets vector, the function points `offsets` at a local `ownOffsets`. It does this only because `fail` needs it. When an error lands in an included file, `fail` uses `std::none_of` over every stored offset and calls `map->PointAt` on each one, to learn whether that file has yielded a record yet. If none has, the parent's include line is shown instead of the file's content. So the list is the only output shape, and the offsets are kept mostly for error reporting. The error path costs up to one `PointAt` per record.

I'll make the record-building core take a sink instead. The sink receives a kind, the name, the argument and the offset. The two existing overloads become thin wrappers that turn each call back into the same record objects and offsets. That keeps the old API and its output intact while letting new callers avoid the allocations. I'll hand `name` and `argument` to the sink by non-const reference, so a consumer can move out of them. I checked the call sites: in the class and object branches `open.push_back({name, wAt})` runs before `add`, and nothing reads `name`, `value`, `first` or `second` after `add`. Moving from them is therefore harmless. Block open and close pass a shared empty string, `none`.

The "has this file yielded" question no longer needs stored offsets. I'll keep a `std::vector<bool>` indexed by file, sized to `map->Files.size()`. In `add`, before calling the sink, I'll mark the file of the record's point. Records arrive in text order, so the segment a record sits in only moves forward. I'll add `NSourceMap::PointAfter`, which takes a cursor and advances it while the next segment's `Offset <= offset`. It then computes the point the same way `PointAt` does, by adding the distance from the segment's offset to its column. If the cursor is already past the end, or its segment starts after the requested offset, it falls back to `PointAt`, so a non-monotonic caller still gets a correct answer. I chose this over calling `PointAt` for every record because the forward walk is linear overall. `PointAt`'s own lookup probably searches from the start each time.

On edge cases: `fail` already checks `point.File < map->Files.size()` before indexing `yielded`, and that is the same size as the vector. `add` guards with `point.File < yielded.size()` in case a point's file is out of range. Without a map, `yielded` is empty and nothing is marked. Include, return, then include again produces repeated segments, which the forward walk handles because it follows segment order, not file order. Marking before the sink runs gives the same answer as the old check, which looked at records already pushed. `fail` calls nothing after the failing record, so the order does not matter there.

Elsewhere, the header needs the sink type, the kind constants (if they are not already declared) and the new overload and `PointAfter` declarations. Callers that wanted streaming records can then move to the sink form. Any that relied on `ownOffsets` being filled implicitly still need a look, though probably none do.

Tests should check that the list overload yields the same records and offsets as before for a model with classes, objects, parameters and links. They should also check that the sink sees the same sequence, kinds and offsets. On the error side, one test needs an error in an included file that has produced no record, which must report the include line. Another needs an error after that file has yielded a record, which must report inside the file. A further case should include the same file twice with text in between, to exercise the cursor across repeated segments.